The C++ sources and tests are formatted inconsistently. Some short functions and switch cases sit on one line and others are split. Some header groups are separated by blank lines and others are not. Wrapped expressions and trailing comments are aligned differently from file to file. Reviews fill up with whitespace noise, and anyone who runs the formatter locally rewrites code they never meant to touch. I want the whole tree, this dialog test included, to match a single formatting style. Behaviour must not change in any way, and re-running the formatter afterwards should leave every file as it is.

This test file mixes several layouts. The small lookup helpers Check, Edit and Label each sit on one line, but Radio and Button are written as full bodies. The switch in the control-position test puts the assignment and the break on the same line as each case label. In the OK-record table, one row breaks after its first lambda even though the whole row fits within the column limit the rest of the file follows. There is also a blank line splitting the Qt includes from the standard library includes. None of this is wrong, but the formatter style the project is settling on produces different output, so every run of it rewrites these spots.

As far as I can tell from the neighbouring files, the target style has four main traits. Function bodies always go on their own lines. Case labels are not merged with their statements. Include groups are not kept apart by blank lines. Anything that fits within about 120 columns is joined onto one line. The same rules explain the rest of the tree: the one-line accessors in the dialog class get expanded, the constructor initialiser list in the batch user is split one member per line, and trailing member comments in the dialog header are re-aligned to two spaces. So rather than hand-tidying this one file, I am applying the formatter across all the sources and tests in a single pass. That way the tree reaches a fixed point and later changes carry only real edits.

I considered relaxing the style so that short functions and cases could stay on one line, which would mean fewer edits. I decided against it. The code already mixes both forms, so some files would churn under either choice, and fully expanded bodies are easier to read and set breakpoints on.

The risky part is include handling. Once blank lines between groups go away, the formatter may sort the merged block as a whole. In this file that is harmless: the Qt headers start with an uppercase letter, so they still sort ahead of functional and sstream. In another file, sys/mount.h and unistd.h end up adjacent, and their order stays the same. I still need to check that no header in the project depends on being included before another. Where a block is re-sorted, as in the folder-dialog test where QItemSelectionModel moves up, I should confirm that nothing relied on the old position. One aggregate initialiser, the utimbuf in the test helpers, gets split across three lines in an odd way. It is still valid code, but it is worth a look in case a small rewrite would read better.

No new test is needed, because nothing about what the code does changes. The whole suite should build and pass exactly as before: the dialog positions and texts, the OK-to-record rows, the program run and patch log checks, and the fault-injection runs. What I most want to confirm is that running the formatter a second time produces no changes. It would probably help to wire that check into the build so the tree cannot drift back.